Every test fixture carries its own small helpers for making test lines, items, parties and item codes, with lower-case names like plainLine, item, party and codeOf. The copies drift apart and the naming does not match the rest of the test support code. The tests should share one common set of builders with consistent naming, and every report test should keep behaving exactly as it does today.

In this fixture's SetUp, the lines for the post, sell and save calls are built with the member helper plainLine(item, quantity, price). Several other fixtures define or inherit the same kind of helper. The other test files are moving to shared free builders: PlainLine, NewItem(dm(), …), NewParty(dm(), …) and ItemCode(dm(), id). So plainLine here has to become PlainLine as well, or this file stops compiling once the member version goes. I could keep a forwarding member called plainLine, but that keeps two names for one thing, which is the drift I want to remove. The calls keep the same arguments (item id, quantity, price), so the quantities and prices stay the same: 100 at 1 for the opening post, and 10, 4, 1 and 20 at 3 for the bolt. The comment that saved but unposted documents still count also stays.

The local itemCard helper and the cs::Scalar lookup of wp_ccbm are left as they are for now. Probably itemCard could later be replaced by NewItem with a parent code and a model, but that needs a separate look. No new test is needed. The existing report assertions in this fixture must still pass unchanged, and that proves the renamed builder produces the same lines.